The test helper that turns UTF-16 text into little-endian registry bytes packs the bytes by hand. The vexreg tool and its tests carry their own copies of that loop. All of them should encode text the same way through the shared text library, so the test bytes can't drift from the real ones.

Right now WideBytes walks the char16_t code units and pushes the low byte and then the high byte of each one. If terminate is set, it appends two zero bytes. The platform text library already has vex::EncodeUtf16Le, and the vexreg sources are being moved onto it and its decoder. This test header should use the same routine, so the expected bytes come from the same encoder the tool uses. I'm not fixing a bug here; I'm removing duplicated byte fiddling.

EncodeUtf16Le returns a std::string, so I copy its bytes into the std::vector<BYTE> and keep the terminator logic exactly as it is. That means including platform/base/text.h. What matters is that the result stays byte-for-byte identical: low byte first per code unit, and surrogates passed through as their own units. The existing tests that compare registry data against WideBytes should keep passing unchanged. That is probably enough coverage, assuming EncodeUtf16Le emits one little-endian pair per code unit without validating surrogates. That is worth confirming.